When a GUI test's wait runs into its bound, the failure says only that the wait came back false. It does not say what the test was waiting for, which makes hangs in the head-window tests and the other GUI suites hard to diagnose. Each wait should name the thing it awaits, in plain words, so that a timed-out wait reports what never happened.

In this file the head-window placement tests call waitqt::Shown(&h) after showing frmHead. One test also calls waitqt::WaitFor with a lambda that checks the window manager's frame differs from the geometry and lies within the screen area. When any of these hits the bound, the ASSERT_TRUE fails. The streamed frame sizes help only in the WaitFor case, and nothing says which condition was pending. The waitqt helpers are probably gaining a leading description argument and a source_location default, so that a timeout can report what was awaited and where. Other suites are moving the same way: menus, file dialogs, the progress window, print dialogs, and the signs area's Until wrapper. So every call site here has to pass a description, or it will probably stop compiling against the new signatures.

I keep the descriptions short and concrete: "the main window to show" for each Shown call, and a phrase about the window manager's frame round the window, within the screen, for the frame wait. The existing streamed geometry on the WaitFor assertion stays, because it still adds the numbers. The test bodies and their expectations do not change. Only the failure text improves. The thing worth checking is that a forced timeout prints the description together with the call site, and that a wait which succeeds behaves exactly as before.